When a scanned medicine box is remembered, the product-code list is written to disk. Today that write is not covered by the test table that checks every durable write survives interruption and failure. A crash or full disk mid-save could silently lose or corrupt the list of known codes. We want the same guarantees as other stored files.

The test file keeps a table, kWrites, of named writes. Each entry pairs a file name, a seeding function that fills that file with a chosen number of lines through seams.directory (or, in the first-entry case, does nothing), and the operation that rewrites it. Today it covers stock conversion, report templates and the routes value list, but not the product-code store in core/scan/ProductCodes.h. So nothing pins down how rememberMedicine behaves when the underlying write is interrupted or fails.

I'll include the product-codes header and add a seeding helper shaped like routes. It writes lines to kCodesFileName, each a 14-digit zero-padded number followed by "Médicament" and CRLF, so the non-ASCII name and Windows line endings get exercised too. Then I'll add a table entry that remembers code 03400930000014 as Doliprane, Orale, Comprimé. Reusing the table keeps the new write under whatever failure cases the shared harness already runs, probably interruption and existing-content checks, instead of writing a separate test. I should check that rememberMedicine accepts that three-field form and reports errors through the QString pointer like appendToValueList.